When a crash report's stack is traced from a throw, the starting registers come from the throw or from where the framework was entered. Their eip is therefore a return address. If the call was the last instruction of its procedure, that return address is the first byte of the next procedure. The walk then reads the wrong frame and takes a stale local as a return address. The first frame should be read as its call so the trace stays correct.

WalkCallFrames looks up the first frame's CFI row at eip itself, on the idea that eip is the next instruction to run. Every caller's row is looked up at return address − 1, which is the call. That is right for a thread stopped mid-instruction. It is wrong when the registers were captured after a call, which is what TraceEntry stores for a throw and for the framework's entry point. In the bad case, eip is the first byte of procedure B. B's row then describes B's frame layout at entry and reads the slot at esp, which holds one of A's locals, as the return address. The result is a plausible-looking but false caller. Nothing in the registers shows which case we are in, so the caller has to say. I'll add a firstAfterCall parameter, defaulting to false so existing callers keep their behaviour, that makes step 0 use eip − 1. TTraceThread gets a registersAfterCall flag. TraceEntry sets it in both the throw-register and exception-entry branches, and FollowCallFrames passes it through. The header comment needs to mention the new option. Other callers of WalkCallFrames probably want a look in case any of them also start from a return address.

The test builds exactly the bad case. The start eip is CodeAt(0x80), just past A's final call. The slot at esp (kStack+0x24) holds a stale code address, and the real return address sits at kStack+0x34. With the flag on, the single frame must report RaSlot kStack+0x34 and that return address. With it off, the walk must not find it, which pins down that the flag is what makes the difference.